RTF extraction currently throws away footnote text entirely, so a listener never hears the notes. Footnotes should be kept and read after the paragraph that cites them, not mid-sentence. Footnotes inside headers stay dropped, and a note cut off at the end of the file still counts.

Today "footnote" is in kSkipped alongside the header, footer and table destinations. Any {\footnote ...} group is silent, whether it is written plain or as \*\footnote. Removing it from that list is not enough on its own. The note's text would then land inline in the body, splitting "First ... point" with the note between the two halves. So I read the note where it occurs into a separate MarkedText, kept in an optional. The Group gets a noteStart flag so that closing the note's own group ends the note. Finished notes queue in a pending list and are emitted after the body's next paragraph break. A \par inside the note must not break lines, within the note or in the body paragraph.

The test needs to pin several things down. The \chftn reference marks inside and outside the note leave no text. Two notes in different paragraphs each follow their own paragraph. A footnote nested in a skipped \header stays skipped. An unterminated note at end of input still flushes after the body text. The numbered-list \pntext "1." is kept. The rest of the rtfToText logic around paragraph ends and the finish step still needs a look before I wire the flush in.